Modulation analysis can now run from the Measure menu, blind, against a reference file, or both. Its results have nowhere to live that is tied to the samples they came from. The constellation view, the EVM view, the marker table and the measurements JSON should show the analysis only while the loaded samples are still the ones that were analysed. When the file changes, is reloaded or is edited, stale EVM figures must not appear. A blind result and a reference result made from the same samples should be shown together.

The plot engine already caches envelopes by key in a small bounded list, but it keeps nothing for modulation results. I want one kept analysis on the engine. It holds the settings, the optional blind result, the optional reference result with its file name, and a description of the samples it read. The views, the marker table and the measurements JSON then ask one question, the analysis of this waveform as it is now, and get either the analysis or nullptr. A generation counter is the obvious alternative the engine suggests, but it would not catch in-place edits to the same arrays. So I compare the I and Q data pointers, the sample count and the sample rate, plus a fingerprint of values.

The fingerprint has to be cheap enough to check on every redraw. It takes the first 256 samples, the last 256, and 4096 evenly spaced samples at i*n/4096, all as I/Q pairs. For short waveforms the ranges overlap, which is harmless, and an empty waveform yields an empty vector. std::min and std::max need the algorithm header.

Filing a new result starts from whatever is already kept for the same samples. A blind run then keeps an earlier reference result, and the other way round. A blind run also replaces the settings, while a reference run replaces the reference name. The pointers, rate and fingerprint are refreshed every time. A result from different samples replaces the old one outright. Callers still need changes: the marker table and the measurements JSON each need a path for the kept analysis.

A test should run both analyses on one file and check that the blind and reference results are kept together, that the table and JSON carry them, and that another waveform gets nothing.